Several test files have drifted from the project's formatting rules. Trailing comments have the wrong amount of space before them. Long expressions are wrapped by hand. Short aggregate initializers sit one per line. Running the formatter over them produces noise that hides real changes. The tests should match the formatter's output exactly, with no change to what they check.

In the WchnLineTest file, two problems remain. First, the `m_zntr.m_req[7]` and `m_req[8]` assignments have two spaces before their trailing comments, where the formatter wants one. Second, in `PrintedLines` the `EXPECT_EQ` that compares `NTest::ReadBytes` against the expected printer bytes is wrapped by hand after the first argument. The formatter instead keeps the first argument on the `EXPECT_EQ` line and breaks the conditional. The adjacent string literals "\x1B" and "E\r   13.12.26 10:00:00 " also get split onto separate lines. That layout is uglier, but I accept it rather than hiding the lines from the formatter or restructuring the expression. The literal must stay split so "\x1B" does not swallow the following 'E' as a hex digit. Concatenation of the two parts is unchanged, so the expected string is byte-identical.

The other test files get the same treatment. In the WchnTest module table, the formatter packs the short initializers two per line. In the one-module-reported case, the lambda is joined onto a single line. In MldrStateTest, the `Slot(...)` comments are realigned. Apart from the new one-module check in MldrServiceTest, none of this touches behaviour. The check that matters is that every test still compiles and passes unchanged. In particular, the printed-line expectation must still produce the ESC-E prefix, timestamp, text and CRLF.